The session and database dictionary merges each carry their own copy of the refusal checks, written as a pair of nearly identical lambdas that judge both handles at once, one condition at a time. That makes the refusal code depend on a mix of both sides rather than on the first side that fails, and two copies are easy to let drift apart. I want each handle judged on its own, source first and then destination, with the checks written once per kind of dictionary. Existing codes, lock order and summary reporting should not change.

Today `merge_call` is a template that takes a `Check` callable. It hands that callable both handles and both output pointers. Each public entry point, `zvdbMergeSessionDictionary` and `zvdbMergeDatabaseDictionary`, passes a lambda that builds a two-element array and loops over it three times: every handle must exist, then every dictionary must be active and open, then every dictionary must be exclusive. Only after all three passes does it fill `from` and `to`.

The problem is the order of the refusals. Take a source that is open but shared and a destination handle that leads nowhere. The current code reports the missing destination (`ZVDB_NO_SESSION` or `ZVDB_NO_DATABASE`), because the existence pass runs over both sides before anything looks at exclusivity. So the code a caller gets is the worst problem across both handles, not a description of one handle. The two lambdas also repeat the same three-pass shape almost word for word. The only differences are how the object is looked up and which fields and codes apply.

I will replace the pair-wise check with a per-handle function. `session_side` resolves a handle through `zv::session_of` and returns 0, `ZVDB_NO_SESSION`, `ZVDB_NOT_ACTIVE` or `ZVDB_BAD_SESSION_TYPE`. `database_side` goes through `zvdbGetDatabaseHandle` and returns 0, `ZVDB_NO_DATABASE` (also for a non-exclusive database, as now) or `ZVDB_NOT_ACTIVE`. `merge_call` then calls the given function on the source, and on the destination only if the source passed. Since the per-side function has a fixed signature, a plain function pointer is enough and the template can go. I could have kept the lambdas and only reordered their loops. But a single-handle function states the rule directly, and `merge_call` owns the "source then destination" order in one place instead of two.

Everything after the checks stays as it is: the source is locked for reading, the destination for writing inside it, and `_zvdbMergeDictionary` runs under both locks. The failure handling that records the code on both sessions is untouched. The codes each condition maps to are the same as before. Only the precedence between the two handles changes. A refused source now hides whatever is wrong with the destination. The conditions inside a side keep their order: existence first, then active and open, then exclusive.

Edge cases to think about are mixed failures. Examples are a shared source with a nonexistent destination, or an inactive source with a non-exclusive destination. These now report the source's problem. If the same handle is passed on both sides, it is simply checked twice, as before. An allocated but unconnected database has to give `ZVDB_NOT_ACTIVE`, since it exists but is not connected.

The tests for refusals need a look. Any case that mixes a bad source with a differently bad destination may expect a different code now. While I'm there, the database fixtures in the merge tests can use a shared `connect` helper instead of local lambdas. The idle database can just be allocated and tracked for cleanup. The repeated "two fresh exclusive sessions in new directories" setup can become one helper. The tests should pin that each single-side refusal gives its documented code, that mixed cases report the source side first, and that no entry is read or changed in either dictionary when a merge is refused.